The stamp in closing documents is read with look-alike letters repaired: an "O" becomes "0" and an "l" becomes "1". That suits the Tatuí and São Lourenço da Serra closing terms. It is wrong for the negative declaration and the invoice list, whose stamp must be taken exactly as printed. Today a negative declaration reading "Data: 1O/04/2020 às 14:35" still gets a stamp built from the repaired text. For those two forms, a stamp with such letters should give no stamp. The closing terms must keep repairing theirs, so "l5/O4/2020 1O:2O" still reads as 15/04/2020 10:20.

LabelledStampTexts builds one pattern. Each label passes through Ocr and is followed by "(.*?)", and the date-and-time pattern comes last. The date group is 1 + 2 × the number of labels, and the time group is four after it. Both captured texts always go through Repaired before they are returned. Three callers share it. TermStamp uses "valor" and "compensa". StampStep uses "data" for v.Negative and "impresso em" for the invoice list, which goes on to DeliveryStamp. So every one of them gets repaired letters, although only the closing terms should.

The helper is the right place to decide this, so I am adding a flag to it. TermStamp passes true, and the negative and invoice-list calls pass false. The code does suggest another route: TermStamp's fallback already calls Repaired itself, so the helper could return raw text and TermStamp could repair its own result. That works too, but it moves the repair into the caller. Each caller's choice would then be less visible than an explicit argument at every call. With the flag, the label-and-group logic stays in one function and every call site states its choice.

When repair is off, the raw groups go straight to MinuteStamp or DeliveryStamp. I expect "1O" either to fail the date pattern or to come through and be rejected later. Either way the result should be an empty stamp, but I still need to confirm how Group and MinuteStamp treat text that is not all digits. The "data" label still passes through Ocr, so label matching does not change; only the captured stamp does. The registration and reference fields of the negative declaration are read elsewhere. The registration is still expected to come out as "1234567" from "l23.456-7", and this change should not affect it.

The tests should pin down both sides. One is a negative declaration with O and l in its registration, reference and stamp: it should still give registration 1234567 and period 31/03/2020, and an empty stamp. The other is a Tatuí term with look-alike letters in the month and stamp: it should still give DATA_BAIXA=15/04/2020 and HORA_BAIXA=10:20:00. An invoice-list case with a letter in the "impresso em" stamp would also be worth adding.